The Compare window's Upload button keeps whatever enabled state it had when the window opened. If the unit disconnects, or the panel's own Upload is used, while the window is still open, Upload stays clickable. Clicking it then silently closes the window and sends nothing. Upload should follow the panel's state live. A click that can no longer go through should leave the window open and tell the user nothing was sent.

Right now showDifferences enables pbCompareUpload_ from two things taken once: whether there are rows, and the `connected` flag passed in. The button never changes after that. Its click handler always hides the dialog and emits uploadRequested. On the other side, the handler tied to that signal checks `ui.isEnabled("pbUpload") && state.connected` and quietly does nothing when that is false. So after a disconnect, or after a second use, the window disappears as if the upload had happened. I'll keep whether differences exist in a `differences_` member. The dialog gets an `uploadable_` callable and recomputes the button state from both in refreshUpload.

For the updates I install an event filter on the panel's pbUpload and react to QEvent::EnabledChange. That avoids the dialog needing to know about connection state or adding a signal to the panel. It probably works because a disconnect disables pbUpload. The click handler checks again, since the state can change between refreshes. If the check fails it refreshes the button, adds a note to lblCompareFile_, and returns without hiding. The setup code has to build the predicate once, pass it to the dialog, and reuse it in the uploadRequested handler. The test should pin down three things: Upload is disabled right after an upload, it is enabled again once a new differing file is opened, and after disconnecting it is disabled while the view stays visible.